While the simulator drains pending input before closing, it has to read even when reads are paused. Today that bypass is signalled twice: by a caller-supplied argument and by the existing draining state. These can drift apart. Draining should be the one thing that decides it.

Right now `readInput` takes an `evenWhilePaused` argument that defaults to false. If that argument is false and `Clock::now()` is before `readPausedUntil_`, it returns false early. The only caller that passes true is `drainInput`. That caller also sets `draining_` to true around its loop, which runs at most 64 reads and stops at the first false. So the argument and `draining_` express the same state. Nothing ties them together, so a future caller could set one without the other. I'll drop the parameter and have the pause check consult `draining_` directly. The flag already exists and brackets exactly the drain loop, so it is a better single source of truth than an extra argument.

The header declaration changes to match. I'll note there that false means nothing was taken in, since the loop relies on that. Callers that used the default argument behave the same. I still need to check that no other caller passes an explicit argument. A test should pin two cases: with `readPausedUntil_` in the future, a normal `readInput` returns false, and `drainInput` still consumes the pending bytes.